The uninstall log lines, and other messages such as the outcome texts, are Russian strings written straight into the code. The uninstall tests copy the same wording word for word. Any change to a phrase means hunting through both code and tests, and the wording cannot be reviewed or translated in one place.

All of these texts should come from one shared table. The tests should check that each log line carries the table's wording with the right values filled in. A failed, refused or timed-out hand-over to msiexec should always tell the admin which command removes the package by hand.

Today each log line in the uninstall code is put together inline: "удалён " plus a path, "не удаётся удалить " plus the path plus a reason in brackets, "служба VelService не найдена", and so on. HandOver builds its "удалите пакет командой msiexec" hint the same way. The outcome table pairs each exit code with a literal string_view. The uninstall tests then search the log for those exact Russian fragments. Much of the text therefore lives in two places. Some tests only match a prefix, for example the file-in-use check stops before the bracketed reason, and that lets the two copies drift apart without notice.

The fix is to send every user-facing phrase through Text(TextId, args), backed by one table. The production side is the bigger half. RemoveCurrentService, DeleteOurFile, RemoveSetupCopy and HandOver switch to ids such as LogServiceNotFound, LogFileNotDeleted and LogHandedToPackage, and the outcome table stores a TextId in place of a string. The removal hint becomes its own entry, PackageRemovalCommand, filled with the msiexec arguments, so every message that needs it embeds the same wording.

In this test file I want the expectations to be derived from the table rather than copied from it. Each check keeps its context fixed: the tab-separated step name and outcome, such as "\tsettings\tok\t". After that it appends Text for the expected id with the values the run should produce. Some calls take no arguments, and those I wrap in std::string before concatenating, because the no-argument form probably does not return a std::string. I add a small Removal(product) helper that mirrors what HandOver passes to PackageRemovalCommand: "/x " plus the product plus " /qn". If the two ever disagree, the test catches it. The checks now match the whole rendered message, including any tail the table adds, where before they matched only a prefix. That is stricter and is what I want.

The msiexec cases need care. Before, a failure logged "msiexec завершился с кодом N", and only when the outcome was "failed" did the test look separately for the removal hint somewhere in the lines. Now a failure is one message, LogMsiexecFailed, which takes the code and the removal command. A success uses LogMsiexecEnded with just the code. The test picks between them by c.outcome and expects the full line after the outcome field. The timeout case used to say only that msiexec had not finished within 60 minutes, with no hint. It now expects LogMsiexecStillRuns with "60" and the removal command, so an admin whose hand-over hung is also told how to finish by hand. The case where msiexec cannot start is the same: LogMsiexecNotStarted takes the system's error text and the removal command.

Some values stay literal because they are not our wording. The exception text "Не удается найти указанный файл." comes from Windows and is passed in as an argument. The "backup, заметки.txt" list in LogFolderKept is the test's own fixture data. Install paths are narrowed and filled in as before.

What the tests should pin down: every line the uninstaller writes is the table's text for that step with the right values in the right slots. The failure, refusal and timeout paths of the msiexec hand-over each carry the exact removal command that HandOver would run. The second uninstall reports "already gone" and "folder not recorded" rather than repeating the deletions. The install tests change along the same lines, and probably need a helper for the "{1}: exit code {2}" step wording.